When the machine is busy, mouse presses, drags and releases on the background form and the hint panel land in the wrong place. The scene is told where the cursor is at the moment the message gets handled, not where the button was actually pressed, moved or released. So a quick click-and-drag can start from a point the user never clicked, and a release can end a selection somewhere else. The scene should always work from the position where each mouse event really happened. Both the form itself and the hint panel need this, since both feed the same handlers.

Today HandleMessage on the background form and the hint panel's HandleMessage both pass mouse messages to DispatchMouse. DispatchMouse takes only the message, wParam and the routing predicate. It maps the message to FormMouseMove, FormMouseDown or FormMouseUp, and each of those asks Cursor() for the position to give the scene. Routing works differently: both callers already decode lParam into a client-space Point for Routes or RoutesOnPanel. So the position used to decide whether an event is ours comes from the event, while the position the scene acts on comes from a live cursor query. When the message queue lags, the two disagree. MouseDown can begin a drag at a spot the user never pressed, and MouseUp can finish it at the wrong spot.

The cause is that live query. The fix is to carry the event's own coordinates down to the handlers. The handlers don't own the message, though, and two different windows call them. So DispatchMouse needs the source HWND and the lParam. It can decode the client coordinates and map them to screen space with ClientToScreen against that window. I'm assuming Cursor() returns screen coordinates, because the scene already gets it and the confinement logic works in screen space. That should be checked, but converting to screen keeps the scene's view unchanged. I'll add a comment on the header declarations saying `at` is in screen coordinates, so a later caller doesn't pass client points.

I could instead have each caller convert and pass a Point into DispatchMouse. That would duplicate the conversion in both windows, and the hint panel is exactly the kind of second caller that tends to drift. Another option is to use GetMessagePos inside the handlers. That relies on the current message being the one that produced the call, which is fragile in handlers the hint panel reaches indirectly. It also doesn't cleanly give per-message coordinates. Passing HWND and lParam keeps the decoding in one place. The routing predicates still take the client-space `at` that each caller computes, and I'm leaving that as it is.

Edge cases need a look. GET_X_LPARAM and GET_Y_LPARAM sign-extend, which matters during capture. Once FormMouseDown calls SetCapture, move and up messages can arrive with negative or out-of-range client coordinates when the pointer is outside the window, or on a monitor left of the primary one. ClientToScreen handles those correctly. The ClipCursor confinement limits how far the pointer can go, but coordinates can still fall outside the client area. Double-click messages go down the same paths as presses, so they get the event position too. FormMouseLeave takes no position and stays as it is.

Beyond this file, the header declarations of FormMouseDown, FormMouseMove, FormMouseUp and DispatchMouse change signature. The hint panel's call must pass its own Handle() and lParam, so that ClientToScreen uses the panel's client origin and not the form's. Any other callers of the Form* handlers probably exist, since the header says they are also reached from the hint panel. Those need to be found and updated to supply a position. Once nothing uses Cursor() for these handlers, I'll check whether it is still needed.

A test should pin down that the scene receives the event's position, not the cursor's. Feed DispatchMouse a synthetic WM_LBUTTONDOWN whose lParam differs from the real cursor, and assert that the scene's MouseDown sees the screen point derived from the lParam. The same check should come from the hint panel's HWND, to confirm the panel origin is applied. A captured WM_LBUTTONUP with negative client coordinates should come out at the right screen point.